Clicking the bowler of the last over in the match's player-select dialog is refused. The press changes no widget, so the refusal message may never be drawn until something else happens to ask for a frame. The refusal should request its own redraw so the user sees why straight away.

In the test, clicking the bowler of the last over keeps the dialog open, leaves the selected row unchanged and leaves that box unchecked. Because no widget changes state, nothing marks itself dirty. The main loop redraws only when the window's mb_redraw or the widgets' mb_redraw is set, so the message explaining the refusal probably sits unpainted until some unrelated event triggers a frame. The fix belongs in the refusal path itself: when it posts its reason, it should set a redraw flag. Waiting for a later frame, or making the press mark some widget dirty, would only redraw by accident.

The test should pin this down. Before the click, I call g_matchWidgets.takeDirty() and clear both flags, so nothing stale counts. After the click, I call takeDirty() again to fold any pending dirtiness into the flag. Then I expect either the window's or the widgets' mb_redraw to be set. The existing checks stay as they are.